The JOPPD checks and the XML writer read the form, its payment, the payer and the payer's street from the shared global record buffers (JOPO, ISP, SUB, ULI). What gets checked and written therefore depends on whatever those buffers hold at the moment. Both should instead work from one explicit set of records for the form, read once.

Today PROVJERA takes only the payer's place name. Its helpers read everything else from globals: checkPayer reads SUB and ULI, and checkAuthor reads JOPO. The writer does the same, taking the author, the identifier, ISP.DATUM and ISP.RSID straight from the buffers. If anything between checking and writing moves those buffers, the file could be checked against one form and written from another. That coupling is hidden from callers. I'll gather the form, payment, payer, place name and street into one value type declared in the header, and pass it to PROVJERA. checkPayer and checkAuthor then read from that value, and the writer's metadata takes the form record.

Passing four records as separate parameters would work too, but the grouped type reads better and the writer needs the same bundle. Every caller of PROVJERA has to build this value now, and those call sites still need a look. A test should fill a form with a bad OIB or a short street name while the global buffers hold valid data. The problems reported must come from the form that was passed in.